Refilling the results grid is slow on cards with many subgroups. The table has thousands of cells, and every refill makes the view do per-cell work, so the window stalls each time the results are recalculated. I want refilling to be fast and to repaint once. What the grid shows must not change: same labels, same numbers in the same columns for gas, spirit and other card types, and no leftover text when the card type or subgroup count changes between fills.

Today FillResults turns off updates with setUpdatesEnabled(false) and wipes the table with clearContents(). It then sets the row count to n + 2 and writes cells one at a time through setText and setNumber. Each write lands in the model and, probably, emits a change notification that the view handles. setUpdatesEnabled only stops painting. It does not stop that traffic, so with thousands of cells the per-cell bookkeeping dominates. clearContents also throws away every item, and setText then has to build them again. That roughly doubles the churn.

I plan to hold a QSignalBlocker on model() for the rest of the fill, after the headers are set, and to call viewport()->update() once at the end in place of re-enabling updates. Blocking at the model is the layer that actually matters. Keeping setUpdatesEnabled would only hide the symptom. The trade-off is that nothing hears about the changes while the fill runs. I still need to check whether anything else listens to this model, or whether the header relies on dataChanged for sizing. AdjustColumnWidths runs inside the blocked section and should read the finished contents directly, but I want to confirm it does not depend on a signal. setRowCount runs before the blocker starts, so row insertion and removal are still announced normally.

Dropping clearContents means stale text would survive unless every cell is rewritten. So I build each row in a six-slot array of strings, write all six columns, and then reset the array to empty. A column the current card type leaves blank gets an explicit empty string rather than keeping the old value. This also makes "each cell written once" literally true. With the whole row assembled first, setNumber is just a local formatting lambda, so I remove the member and its declaration in the header.

The mean and last rows need care, because the old branches are easy to get subtly wrong when restructured. The mean row always gets "Сред." and GlobalAverage. For non-gas cards it also gets GlobalDiapason, GlobalDiapasonPer, and either GlobalDiapasonPerSqr for spirit or GlobalStdDev otherwise. For gas, the last row gets "СКО" only when n >= 1, plus XGlobalStdDev in column 1. For spirit, it always gets "Сумм" plus the three sums including SummaDiapasonPerSqr. For other types, it gets "Сумм" only when n >= 1 and just the two sums, with column 4 left empty as before. The note column is empty in both summary rows, as it was after clearContents. Folding the spirit and plain branches into one, with `spirit || n >= 1` and a conditional column 4, keeps exactly these outcomes.

Edge cases: with n equal to 0 the subgroup loop does nothing, and only the two summary rows are written. Under gas, column 0 of the last row stays empty. When the row count shrinks, setRowCount drops the extra rows. When it grows, setText has to create items for new rows. I should check that it does, since clearContents is no longer there to hide any difference. Switching from a spirit or plain card to gas must blank columns 2 to 4 in every row, and the reset array handles that.

A test should fill the grid for each card type and compare every cell against expected text, including the empty ones. It should refill with a smaller n and a different type and assert that no old text remains. It should check n = 0 for each type, especially the "СКО" and "Сумм" labels. It should also confirm that the view shows the new values after the single repaint, even though the model's signals were blocked.